Today every Ambience delay line, both input copies and all the P, Q, R all-passes, is addressed through the shared write16k counter, masked to 0xffff or 0x3fff. A short all-pass therefore wraps only at the full slot boundary, and every line is tied to that one counter. I want each input copy and each all-pass line to be a ring sized to its own delay that keeps its own position. The setup should decide those sizes, and the sound should stay the same.

Right now AmbienceState holds inputDelay and allpassDelay as distances behind write16k. allpassBranch takes a single size plus w0, the write16k of the first sample, and walks the three lines with forEachRun. Every line uses one shared mask: 0xffff for the 65536-sample input copies and 0x3fff for the all-pass lines. So a line's length is the slot size, not its delay. I want each line to be its own ring inside its slot. Each input copy c gets inputSize[c], which is its farthest tap, and a write position inputPos[c]. Each all-pass gets allpassSize and allpassPos, with the size being its delay but never less than kMinAllpassSize (256), so short lines don't wrap too often. I keep inputRing and allpassRing, now read as slot sizes, so allpassLine's packed layout stays the same.

allpassBranch then takes per-line size and pos arrays. It computes read positions with ringBack and drives six streams through forEachRingRun. The positions advance by m per block. Reading four samples before writing them still holds, because every delay is longer than four. The setup has to fill in the sizes and positions, and the input-copy code in the core probably needs the same rework, which I still need to check. A test should show that output matches the old addressing over several wraps. It should also cover a delay under 256 and a delay equal to its ring size.